HTML cell text in the string grid only gets the grid's picture cache when it is drawn or measured. The grid's image list (for HTML image tags) and its picture container (for named pictures) are not given to it. Hit tests, control focusing and offscreen drawing also set up their parameters on their own, so they can disagree with what is painted. Every HTML path should use the same images and pictures, so painting, measuring, clicking and focusing all see the same layout.

Right now each HTML path builds its own THTMLDrawParams. DrawCellHTMLOffscreen sets PictureCache from pictureCache_. HitTestCellHTML and FocusNextHTMLControl start from a default-constructed params and then fill in only a few fields. The painting path in DrawCellContent also sets PictureCache by hand. With a grid image list and a picture container coming in, copying more fields into every site would let these paths drift further apart. If a hit test laid out pictures differently from the paint, it would put links and controls in the wrong place.

So I want one member, HTMLDrawParams(), that returns params already carrying the grid's images, pictures and probably the cache. Every site starts from that and then sets only its own fields. DrawCellHTMLOffscreen gets params passed in from its callers, so it should drop its own PictureCache assignment instead of overwriting what they set. The measuring and painting paths need the same switch. I still need to check whether the offscreen path's callers all pass params built this way. A test should place an image or named picture before a link in an HTML cell and confirm the hit test finds the link where it is painted.